When the wall clock is stepped by a time service, a user, or waking from sleep, the wall-clock-driven streams (record, and watch --every) do not notice. The step should be detected past a small tolerance, noted on stderr and in the diagnostics log, and the stream should continue from the new time.

Today the file has only SecondTicker, which decides when a whole second falls due from the DateTime the clock reports. It cannot tell a second passing normally from the wall clock jumping, so a step goes by silently. The Clock already gives MonotonicMs, and it will gain EpochMs. Comparing how far the wall clock moved with how far the monotonic clock moved between two looks isolates the step. That is simpler and more direct than diffing DateTime fields, which cross day and month boundaries awkwardly. I report the step signed, forward positive, and only when its absolute value exceeds kToleranceMs, which is 250 ms. Ordinary jitter between the two clock reads then never counts as a step. The first look has nothing to compare with, so it returns 0.

For the message, I round the step to whole seconds by adding 500 ms before dividing by 1000. It names the direction and ends with FormatDateTime of the new time, and the same line goes to LogLine under LogArea::Clock. It also returns the text so the callers can add their own stderr suffix. Record calls Look once before its loop, then after each poll and at each tick. Watch needs a similar hook. A test should pin down a few cases with a fake clock: 0 on the first look, 0 when the step is exactly at the tolerance, the sign of a backward step, and the rounding of a 20 s step in the text.